In the German render test in the ContentWindowsTest suite, the statement that picks the output directory from MARLINQ_RENDER_DIR, or falls back to the temporary folder's root, is one overly long line. It should be wrapped so the file follows the project's line-length formatting. Behaviour must not change.

Right now RenderInGerman loads the German translation pack and installs it. It reads MARLINQ_RENDER_DIR into chosen. Then, on one line, it sets out to the temporary folder's Root() when chosen is empty, or otherwise to chosen decoded with fromLocal8Bit. That line is longer than the rest of the file and probably goes past the column limit the formatter enforces. I will break it after the assignment and put the whole conditional expression on an indented continuation line, which is how the formatter would wrap it.

I don't want to add a helper or change the ternary. This is only a layout fix, so the logic stays exactly the same: the same empty check, the same fallback to folder.Root(), and the same local 8-bit conversion. The later mkpath call and the listing expectations stay as they are. No new test is needed. The existing render test still covers whichever directory MARLINQ_RENDER_DIR selects: the default one when it is unset, or the overridden one when it is set.